The render tool's tests carry their own copies of small helpers that the shared test support already covers, or nearly covers. Two near-identical functions fetch demo sales lists. One test calls pdftotext once per page to get each page's text. Another opens its own Qt SQL connection just to switch the demo database to WAL journaling. That duplication makes the suite harder to read and maintain, and it pulls in Qt SQL headers for one statement. The tests should use the shared helpers while checking exactly what they check today.

Right now the fixture has two helpers that run almost the same query against V_MA_PRECIOSCAB for sales lists (TIPOLISTA = 'V', ordered by IDLISTA). firstSalesList takes one code with LIMIT 1 and returns an empty string when nothing comes back. firstTwoSalesLists takes two and quotes and joins them into a formula list. They differ only in the limit and in how each formats its result. I want one helper, salesLists(count), with the limit as an argument that defaults to 1, returning the plain codes. firstSalesList then becomes a one-liner taking value(0), which still yields an empty QString when there are no rows, as the rows.isEmpty() check does today.

The quoting moves into the one test that needs it, the CSV test. It builds the string by wrapping the codes joined with "', '" in single quotes. That keeps the "'a', 'b'" shape, and a short comment there records the intent. I'm keeping the quoting local rather than adding a quoted variant to the fixture, because a single caller doesn't justify a second helper. One edge case: with no rows the old helper gave an empty string, while the new expression gives two bare quotes. The demo data should have at least two sales lists, and the test's expected rows come from the same database, so I accept that.

The RTF-page test builds each page's first line by starting pdftotext once per page, from 1 to PdfTools::pageCount, with -f/-l and -layout. That means a process per page, and the invocation repeats what the shared PDF helper probably already does. I'd rather take the whole document's text once through PdfTools::text and split it on form feeds, since pdftotext ends every page with one. Splitting leaves a trailing empty piece after the last form feed, which I drop with removeLast before trimming each page, taking its first line and simplifying it as before. I still need to check whether PdfTools::text passes -layout. Since only the simplified first non-blank line matters, layout probably doesn't change the result, but I want to be sure before relying on it.

In the write-permission test, the case that leaves a write-ahead log opens a named QSQLITE connection, runs the PRAGMA, closes it and removes the connection by hand. That is the only reason the file includes QSqlDatabase and QSqlQuery. testsupport::BaseDemo(m_db) already wraps the demo database for queries, so running the PRAGMA through its statement-executing member, ejecuta, keeps this in one place and lets both includes go. I need to confirm that ejecuta exists in the shared support and reports a failure loudly, because the old code wrapped open and exec in ASSERT_TRUE. If it doesn't exist, I add it there rather than keep a local connection.

Nothing outside this file needs to change, unless the support helpers lack PdfTools::text or BaseDemo::ejecuta. The other test files in this round are doing the same sort of consolidation, moving shared query helpers into their fixtures, so this change fits that direction.

No new test is needed, since the existing tests are the specification. The CSV test must still build a two-list formula that selects the same records in the same order. The RTF test must still find matching page first lines between the PDF and the word-processor round trip, with the same page count. The journaling case must still leave nothing beside the database before the tool runs.